Saving a long line profile is slow: sizing the file scans every element's type several times, and each old file is copied aside before being replaced. Saves should be faster, with the same bytes, the same reported sizes and the same refusal of bad elements.

Today dimensione_file_linea counts doubles, integers and empty values with three separate std::count passes over each coordinate's types. It refuses the file when those counts do not add up to the number of points. I want one pass that counts in stretches of at most 255 elements with byte-sized counters, so each stretch can be counted many types at a time. The total check and the later scan for the offending element stay as they are. The risk is an unknown type landing beyond the first stretch, or a stretch boundary dropping a count. So I will test a plan of 1000 elements with type 8 at position 700 and expect errore_esecuzione.

On the disk side, copia can give the old file a hard link instead of copying it, falling back to a copy. For the long line file with 257001 points, I will also check that the dimensione reported by file_binari equals the size of the bytes actually produced.